The lookup drop-down grid's size grip ends up buried under the vertical scroll bar, and the bar runs into the grip's corner, which hides the bar's down arrow. The grip should stay on top and the bar should stop short of it, as the popup listbox already does.

TPopupListboxX::UpdateGripSpace reserves the room itself. It keeps a raw widget pointer and a corner number, and for a right-hand corner it adds a spacer scroll-bar widget as tall as the grip minus the frame width. TPopupDataGridX has nothing like this. It only raises the grip in showEvent and resizeEvent, and the scroll area raises its bar containers every time it lays out, so the grip keeps getting buried again. I will move the spacer logic into the size-grip module as a small helper both classes can use. It gets a `wanted` flag because the data grid's grip can be hidden by the column's sizing switch.

The helper holds the spacer in a QPointer. That way a spacer deleted elsewhere does not make the same corner count as already done. In the grid, an event filter on the bar containers re-raises the grip on ZOrderChange or Show. The same filter on the grip recomputes the space on show or hide, and a drop-direction change recomputes it too. The test should check that the grip's pixels show inside its mask, that the bar's bottom sits no lower than the grip's top plus the frame width, and that childAt at the corner returns the grip.